Reloading a timetable is slower than it needs to be. Each load clears the category, direction and train lists and then reads into them. That frees every string of every old record and allocates memory again for the new ones. A reload should reuse the memory the previous load already holds and give exactly the same records and the same error as a fresh read. We also want a benchmark that shows the difference.

Right now LoadTimetable clears the three lists and calls ParseWorkingFile, which appends each line as a new record. For a large file the cost is mostly destroying every text and allocating each one again. The reader is being given a way to read over the records already in the lists: each slot is reused from the first one on, and the list is trimmed to the records read when the work ends, including when a line fails. The Text helper already clears a string and appends to it, so an old string keeps its capacity. The one catch is that a huge old text would stay attached to a short new one, so Text releases the memory when the capacity is much larger than the field. I could clear the lists and reserve space instead, but that still frees every string, so it does not solve the problem.

In this benchmark file I want the two approaches side by side. ReadAgain parses once to fill the timetable, then each iteration reloads it. One variant reads over the old records. The other clears the three lists and calls ParseWorkingFile, which is what the loader does today. Both report lines as items processed, so the throughput numbers compare directly. The benchmark does not cover correctness. The tests and the fuzzer have to confirm that reading over old timetables with more records, fewer records, or a huge text gives the same records and the same failure as a read into empty lists, and that the huge text's memory is released.